Each monster sheet's look is hard-coded as a big table of colours and families inside the creature art kit, so the drawing code is the only place that knows what each sheet is. Make the creature catalogue the single source of a sheet's look, so art and game data cannot drift apart.

Right now the art kit source holds a private table of Tones constants and helper builders that decide, sheet by sheet, what each monster looks like. The types that describe a look live in headers owned by the art code: CreatureFamily sits in this header, and MonsterLook, RangedShot and the person, beast, bug and plant kinds sit in the creature kit header. A creature catalogue that wants to own those rows cannot describe them without pulling in art headers that depend on the canvas and rig. So I am moving all the look vocabulary into a small header of its own, art/monster_look.h, that both sides can include. This header then includes it instead of declaring CreatureFamily, while GetCreatureFamily keeps its signature.

GetMonsterLook then reads the catalogue row, and sheets without a row stay slimes. Tests should pin the families for sheets 1, 2, 3 and 83, slime for sheets no kind uses, and sizes and shots matching the old table. Anything that included the old headers only for these enums probably still builds, but it needs a check.